Live input is handled differently by each window backend. Each backend turns its own keyboard, focus-loss and gamepad reads into key events, and it does so with its own idea of time. The Esc-Esc stop during a replay reads the steady clock at the moment an event is queued, not at the moment the key was actually pressed. A browser page with on-screen controls has no route into the game at all. I want every backend to simply report what it read and when. The game should then turn that into key events one way, on every platform, so that pads, touch controls, focus loss and the double-Esc stop behave the same everywhere.

Today QueueLiveKeyEvent is the single way in for live input. A backend calls it with a kind, a scan code and text. When live keys are ignored, it looks only at Esc downs. It takes the steady clock's now, sets stop_asked if the previous Esc was within a second, and records last_esc. Otherwise it appends to live, up to kMaxLiveEvents. A few things are left to each backend: tapping focus_loss_key on focus loss, reading the pads, and feeding PadKeys and SendPadKeys with its own pad_pressed array. That duplicates logic per backend. It also ties the double-press check to when queuing happens, rather than to when the press occurred.

My plan is for the backends to fill a raw input queue in raw_input.h. Each entry carries a kind (key, text, focus lost, pads, touch) and a real_seconds timestamp. Here I add CollectLiveInput, which drains TakeRawInput and turns each entry into live events. The clock check moves into a private QueueLive that takes real seconds, and last_esc becomes a double. QueueLiveKeyEvent stays as a thin wrapper that stamps the steady clock now, converted to seconds. That keeps existing callers and tests working. I prefer this to adding a timestamp parameter to QueueLiveKeyEvent. The backends shouldn't have to know about the focus-loss key, pad modes or control bindings. One translation point is easier to keep consistent.

Each raw kind maps as follows. Key entries become down or up events. Text becomes kType with scan code 0. Focus loss taps focus_loss_key, a down and then an up at the same real time, and does nothing when the key is 0, as in the menus. Pads go to ApplyPadsRead, which lives with the pad code and owns pad_pressed there. Touch entries go through TouchKey, and I only queue the result when the code is inside (0, kKeyCount), since TouchKey returns 0 for an unknown control. Pad reads bypass QueueLive, so they don't count toward the Esc-Esc check. SendPadKeys still emits through whatever path it uses now, and I should confirm that path still respects live_ignored.

OnTick has to call CollectLiveInput right after PumpWindow and before ApplyLiveKeyEvents. Then what the pump read during the wait lands in the same tick. ResetLiveKeys must also clear the raw queue, or stale backend input leaks across a reset in start-up and tests. The keyboard header comments need updating to describe the new flow. The backends themselves have to switch to pushing raw input, and I need to check each one.

For tests, I want to pin down several behaviours. Two raw Esc downs whose real_seconds differ by at most 1 set LiveStopAsked while live keys are ignored, and ones further apart do not, whatever the replay speed. A focus-lost entry yields a down/up pair of focus_loss_key, or nothing when that key is 0. Touch indices 5 and 6 give Enter and Esc, and an out-of-range index queues nothing. ResetLiveKeys also drops pending raw input.